Bitmap decoding and live-bitmap counting are written out twice, once in the offscreen window system and once in the X11 one. The same adapter from embedded resources to bitmap bytes is also copied into the editor factory and the panel snapshot tool. The two window systems should share one implementation, and callers should stop supplying their own byte source. That way a fix or change lands everywhere at once.

At present OffscreenWindowSystem and X11WindowSystem each hold a BitmapSource, a std::function that returns BitmapBytes. Each one's loadBitmap calls that source, decodes the BMP into a new RgbImage and increments bitmapsAlive. deleteBitmap deletes the image and decrements the count. bitmapSize reads the width and height. All three bodies are identical in both classes. Every caller has to build the source, so this file and the editor factory each define a copy of embeddedBitmapBytes that wraps findEmbeddedBitmap. I plan to move all of this into one DecodedBitmaps member that owns the lookup, the decoding and the count. Then the local helper and the include of EmbeddedBitmaps.h can go from here.

I need to keep the edge cases exactly as they are now. A missing resource or a failed decode returns nullptr and does not touch the count. Deleting null is a no-op. bitmapSize on null returns false. liveBitmaps should read alive() from the shared object. Both constructors and the snapshot call site will still need a look, because they no longer take a source. Tests should check that the count rises and falls back to zero on both backends, and that an unknown resource id yields null.